The drawing tool only warns when a station name overlaps tracks, other names or the scheme edge. A name can sit clear of everything and still mislead a reader: it may end up nearer another station's mark than its own, or a track may run between the name and its mark. Such names read as belonging to the wrong station, and today nobody is told. The drawing tool should warn about these names alongside the existing clash warnings, saying which station is affected and why. The label placement tool should judge candidate spots by the same rules.

Today the placement tool has its own OwnerPenalty. It works from the city source, treating each station centre as its x, y plus 0.5, and charges a weight for every other station whose centre lies within the own distance plus 2 of the candidate ink. It uses a file-local DistanceToRect. The drawing side only has FindLabelClashes, so a finished scheme is never checked for ownership. That rule also has two blind spots. It compares stations by index, so two stations shown under one name (a transfer pair like "Eta~1" and "Eta~2", both shown as "Eta") count against each other. And it ignores a track separating a name from its mark.

I want one definition that both the checker and the placement tool share, and I want it to work on the SchemeLayout instead of the raw city, because the layout is what is actually drawn. That means a StationMark has to carry its name as shown. Marks are then compared by that name, not by identity. I'll write MarksNearerThanOwn to take the ink, the shown name, the layout and a margin. It finds the nearest mark with the same name, then collects every mark with a different name that is closer than that distance plus the margin. The placement tool keeps its margin of 2. The drawing check uses the default margin. DistanceToRect moves out of the placement tool into shared code, probably a header both can reach, which still needs a look. OwnerPenalty then becomes a weight times the number of nearer marks, plus three times the weight when a track cuts the name off. The relayout tool works on its own raster of segments, so it gets its own equivalent rule.

For TrackCutsNameOff, I take the own mark nearest the ink and clamp its centre onto the ink rectangle to get the nearest point. I draw a sight line between the two, and any bounded intersection with a track segment counts as a cut. A station's own tracks necessarily leave its mark. So I skip any track whose first or last point lies within 0.5 of the own mark's centre. Otherwise every name beside a terminus would be flagged. If no mark carries the name, there is nothing to be cut off from, so it returns false.

FindMisleadingNames rebuilds the shown name for each label, joining text and secondLine with a space for two-line names. It reports a cut first and skips the distance check for that label. Otherwise it names the nearest foreign mark and gives both distances to one decimal. The tnx-draw main collects these with the clash warnings and prints them all under the same warning prefix.

The test should build a synthetic city with one case per behaviour. Alpha's name, pushed east, ends beside Beta's mark and must be reported as nearer Beta. Gamma's name lies across another line's track and must be reported as cut off. Zeta's own track leaving its mark must not count. Eta's name, shown by one station of a transfer pair, is nearer the other, hidden station's mark, and that must not be reported.